In the series editor, two codes that differ only in case, such as "abc" and "ABC", pass the first commit and are refused only on the next one. They should be refused at once as repeated codes, and the editor should put the cursor on the offending column so the user can fix it.

Today commitSeriesCells compares codes as typed with codeOf, so "y" and "Y" are not equal and pass. Later the name rule stores them upper-cased with leading blanks dropped, and the following commit then reports "Códigos repetidos". The existing test shows exactly this two-step behaviour. I want the duplicate check to build, for each named column, a key in the stored form: leading blanks dropped, a to z upper-cased, blank-filled to 12 characters. Equal keys mean one name, and the message should show the stored text. The caller also needs to know where the refusal is, so I'll add an optional out-parameter, defaulting to null, that carries the refused column and, for a repeat, the later column that shares the name. Existing callers keep compiling.

The editor can then select the right cell. Of two clashing columns, it should pick the one whose code was typed last. The test should cover mixed case, leading blanks and a non-adjacent clash with the reported columns, run with compaction 0 and 1, and check that distinct codes such as "Y", "Y1" and "YY" are accepted.